A font image whose marker count is not kGlyphCount is thrown away entirely today. The font then falls back to having no image, even though the user has already been shown the mismatch message. Such an image should still be used: the glyphs that were found should draw, and the missing ones should stay empty.

Right now setImage calls parseImage and then checks glyphImage->markersMismatched(). If detection found a marker count other than kGlyphCount, it calls clearImage and returns. The reason was a fear that glyphs after a missing marker would be cut from the wrong columns. The drawback is that a slightly damaged image loses every glyph, even though detectGlyphs has already shown its message about the count. I'd rather keep the rectangles that were detected and leave the rest empty. Every detected rectangle lies inside the image, and drawing clips to the mask and the bitmap, so a shifted rectangle at worst shows the wrong glyph. It never reads outside the image.

So I'm dropping the mismatch check from setImage. I'm also removing markersMismatched and the markersFound field from GlyphImage, along with the places that set them in parseImage and detectGlyphs. The header comment has to change too. A null image, or one without a platform bitmap, clears the font; an image outside the size bounds leaves it unchanged; a count mismatch uses what was found. A test should feed in images with fewer markers and check two things: the message fires once, and the detected glyphs still measure and draw.